The two tests in the StoppedInThePapers suite each repeat the same setup, about ten lines long. That setup picks the sold lines for the case, either the cola sale or the plate. It writes the hold file with the case's stop point, runs the sale script and kills the till when the held paper is reached, and then removes the hold file. Keeping two copies in step is error-prone, and a third test would add a third. I want that setup shared by the suite so each test states only what it checks. The failure behaviour must stay exactly as it is today.

Both TEST_P bodies in StoppedInThePapers open with the same sequence. They choose a SoldLines from GetParam().withTheCola: the literal "type 01001 … type 07003" lines priced "29,40", or Site::plate(). They create Dados/ImpressoraNaoFiscal under site.path and write GetParam().heldAt into segura-impressao.txt. They build prato-parado.txt from Site::saleScript(lines) plus "wait 120000". Then they assert that site.killWhen sees the message "parada até que segura-impressao.txt seja apagado", and finally they assert that the hold file can be removed. The only differences are that the first test keeps `lines` for later checks, and that the second test binds `c` only to feed this setup. The first test may still use `c` further on, so I keep its binding there.

The fixture already owns `site` and a setup that saves the CDS rows. The natural home is therefore two protected members: one that returns the sold lines for the current parameter, and one that performs the hold-and-kill. I split them because the first test needs the lines afterwards. The second test only needs them passed in, so it can call the helper inline with soldLines().

I could build the whole thing in SetUp. But that would force this "stopped at the paper" state on every test in the suite, including any future test that wants a different path. A single helper that returns the lines through an out parameter would also work, but the returning function reads more cleanly. A free function would need `site` and GetParam() passed in, and the fixture already provides both.

The main subtlety is gtest's fatal assertions. ASSERT_TRUE inside a void member function returns only from that helper, not from the test. If the open, killWhen or remove check fails, the test would carry on and inspect cdsVenda.cds or VendasAConcluir in a state that never came about. It would then report confusing follow-on failures, or pass against stale data. So the helper must return void, since ASSERT_* requires that, and each call site must wrap it in ASSERT_NO_FATAL_FAILURE so that a failure in setup still stops the test there. The `<< site.output.toStdString()` diagnostic on the killWhen assertion has to stay inside the helper so that the till's output is still printed on failure.

The helper should keep the exact ordering, which matters for this fault. The hold file has to exist before the script starts, so the till actually stops at the chosen paper. It must be removed only after the kill, so the next start is not held as well. Removing it is also still asserted, because a leftover hold file would probably make the restart in each test hang until the wait expires. The "29,40" total and the key sequence move unchanged into soldLines(), so the cola case still checks the same price.

No new test is needed, because this is a pure refactor of test code. The check is that both parameterised tests still pass for every PapersStop case, and that they fail in the same way as before when the stop is not reached. One way to confirm that ASSERT_NO_FATAL_FAILURE really aborts is to point killWhen at a message that never appears, once, by hand, and make sure the test stops at that line rather than going on to the later assertions.